The association tests that send a compressed image to a local peer and then inspect what the peer received each repeat the same sequence inline: open an association as LumoraStation to ARCHIVE on 127.0.0.1, send the loaded file, close, list the peer's output folder, insist on exactly one file and build its path. The copies invite drift, and a failure in the opening step reports nothing about why it failed. I want that store-and-collect step written once and shared by these tests, with every failure surfacing a readable reason.

Two test slots share the same block today. Each constructs a ToolkitAssociation and a ToolkitError, calls OpenAssociation against the peer's port with the calling title LumoraStation and the called title ARCHIVE, sends the image produced by load() for packed.dcm, closes the association, lists the files in the out folder and compares that count with 1. The first slot goes on to check that the stored file does not carry the JPEG-LS lossless syntax 1.2.840.10008.1.2.4.80 and then runs dcm2pnm on it. The second slot checks that the dump contains 1.2.840.10008.1.2.4.70. The open step uses a plain QVERIFY, so a refused association fails without showing e.text. Only SendImage goes through QVERIFY2 with the error message.

My plan is a small helper in the file's anonymous namespace, next to load(). It takes the source file, the port and the output folder, and hands back the path of the single received file. On failure it returns an empty string and writes the reason into a QString out-parameter. QVERIFY and QCOMPARE return from the calling test function, so they cannot live in a free helper and still abort the test. That leaves me two choices: return a value and let the caller assert, or turn the helper into a private slot-style member. The first stays closer to what load() already does, and each test keeps a single QVERIFY2(!got.isEmpty(), qPrintable(why)). This also brings the open step under the same message reporting as the send.

The wrong-count case needs its own message, since no toolkit text exists for it. I'll report how many files the peer holds, so that zero (the peer dropped it) can be told apart from several (leftovers in the folder). Open and send are joined with a short-circuiting ||, so e.text always belongs to whichever step actually failed. If either fails I skip CloseAssociation. Before, a failing QVERIFY also returned without closing, so nothing changes there, and the association object probably cleans up on destruction; I should confirm that. The returned path uses a '/' join where the old code passed "out/" to f.file(). Both point at the same file, assuming f.file simply joins paths.

Everything after the store stays as it was in both slots: the dump checks for the two transfer syntax UIDs and the dcm2pnm comparison. The second test previously built the path inline inside dump(); now it uses the returned path. The same cleanup is happening in the send fixture, where the repeated station setup is moving into one function. So this file's change is local, and no other callers need updating.

No new test is needed. The existing two slots have to keep passing with the same assertions, and a deliberately broken port should now fail with the toolkit's reason rather than a bare condition text.